The card grid tests and the content model tests each carry their own analytics tracker double. The two record events and exceptions in different shapes: the grid one keeps only "events"-category events with a numeric value and counts exceptions, while the content one flattens events to strings. We want a single shared recording tracker for both suites, so that assertions can see the full event and every exception without copies drifting apart.

Today GridRecordingTracker drops every event whose category is not "events". For the rest it stores the action plus a std::optional<long> taken from the value. Its exceptions() returns an int count. The content model's RecordingTracker reduces events to strings and keeps exception descriptions in a vector. I am replacing both with one shared RecordingTracker that keeps whole events (category, action, label, Value) and returns a vector of exceptions. The content tests get an eventActions() helper that keeps their old "plain or unexpected event" view. The grid tests compare fields directly. Because the shared tracker probably no longer filters by category, the page-limit test should assert that the category is "events" itself. It should also compare the value as Value(row.page) and not through the optional. In the error-overlay test the exception count becomes exceptions().size(), held in a std::size_t. The test should still pin down that every failure adds exactly one exception, a nil error included.

Other suites that use the old int count need the same edit, for example the login modal test, which moves to size() compared with 1u. The fixture also swaps its own HTTP query of the demo site's request log for a shared lookup, so siteAnswered no longer needs httplib.